When the program pipeline pads a block to a blocking unit, it fills the block with device bytes and has no limit tied to the algorithm's RAM buffer. A unit mask larger than the buffer, or one spanning the whole address space, can make padding read an unbounded number of device bytes before anything reports a problem. Padding should stop once a block would outgrow the buffer, and the run should end with a clear "does not fit the algorithm's RAM buffer" message. Separately, object bytes at the very top of the signed address range must not overflow the address arithmetic.

Right now the pipeline pads each block out to the unit set by the blocking mask, reading device bytes as it goes. It only stops early when a device byte cannot be read. The buffer-size check exists only later, in program_collected_blocks, which compares each finished block's byte count with buffer_size. So with a mask of 0xFFFFFFFF, padding starts from address 0 and can fill a gap of any width before that check ever runs. The test helper run_of has its own small problem: it loops an int32 up to first + count, which overflows when the run ends at the highest address.

My fix is to give the pipeline an oversized state next to the unreadable one, with a stopped() accessor that covers both. Padding goes through one helper that refuses to append once the block is full. The feed loops in the driver then test stopped() instead of unreadable(), and program_collected_blocks reports the oversized case with a single shared line, the same one used by the per-block size check. The other option, letting padding finish and relying on the later size check, is exactly what lets the reads grow without bound, so the limit has to live inside the padding itself. The per-block check can stay as a backstop.

Address arithmetic near 0x7FFFFFFF also needs care. In the test I widen the loop counter in run_of to int64. In the driver the decrement for the printed address should happen after the cast to uint32, not on the signed value.

The tests should pin down three things. First, with a 100-byte buffer and mask 0x3F, 100 object bytes already fill the buffer and the unit would need 28 more, so the pipeline must report oversized. Second, with a whole-space mask and a single byte at 0x9000, the pipeline must report oversized after at most 100 device reads. Third, a window based at 0x7FFFFF00 with two bytes at 0x7FFFFFFE must give one block of two bytes at that address.